If a process runs a name-pair search with more than one thread and then forks, a search started in the child never returns. The GNU OpenMP runtime does not bring its worker threads across fork, so the child blocks waiting for a team that cannot form. This is common when callers use multiprocessing after an earlier search. Searches in such a child should finish correctly, running on a single thread if needed, and the documented team size should say so.

Right now worker_count caps the request by the number of names, omp_get_thread_limit() and kMaxWorkers, and never goes below one. search_name_pairs then hands n_threads straight to the every-pair search or the other strategy. Nothing tracks whether a multi-thread team has already run, so a forked child asks for several threads and libgomp waits forever. I can't fix the runtime itself, and calling omp_set_num_threads in the child would probably not help because the hang is in starting the team. So I will remember whether a team of more than one has run, and I will register a pthread_atfork child handler the first time that happens. In the child, the handler sets a flag. When the flag is set, worker_count returns 1 and search_name_pairs forces n_threads to 1. Because the caller is worker 0, one thread still gives full results.

I register with std::call_once and only on the first team larger than one, so a process that only ever runs single-threaded never registers a handler. That also means a fork before any team runs keeps full parallelism. Both flags are atomics. The handler only loads and stores them, which is allowed after fork. The header comments on worker_count and search_name_pairs need to mention the fork case. A test should run a multi-thread search, fork, search again in the child, and check three things: the child finishes, worker_count gives 1 there, and the child's pairs match the parent's.